Programs that open the standard Print Setup dialog get nothing from this compatibility layer today. The common-dialog shim handles only the open and save file choosers, so a call to PrintDlg for printer setup does nothing useful, and the application never learns which printer or settings the user chose. The wanted outcome is that a PRINTDLG call asking for print setup shows our printer setup dialog. It should start from the device and mode the caller passes in and hand back a proper DEVMODE and DEVNAMES on OK. It should report the usual extended error codes when it fails.

Right now this file backs GetOpenFileName and GetSaveFileName through RunCommonDialog, and CommDlgExtendedError returns whatever LastError() holds. There is no PrintDlg entry point. I want to add one, restricted to the PD_PRINTSETUP mode, that converts between the caller's HGLOBAL blocks and the request and result types the setup dialog in platform/print_setup_dialog.h works with. The full print dialog, with page ranges and copies, is a bigger job. Any call without PD_PRINTSETUP gets CDERR_INITIALIZATION rather than silently acting like setup.

The entry point follows the existing pattern. It clears LastError first, rejects a null pointer or an lStructSize other than kPrintDlgSize with CDERR_STRUCTSIZE, and then delegates. Inside, I read the caller's hints. I lock each block only for the duration of a read, through a small RAII wrapper, so no early return can leave a lock held. GlobalSize is taken only when the lock succeeded, so an unknown handle, including a null one, simply reads as empty.

The incoming data needs careful handling because callers hand us arbitrary blocks. For DEVMODEA, I need the block to be at least sizeof(DEVMODEA), and I need dmSize to equal that size. Otherwise I treat the mode as absent, which is why the request carries it as std::optional, rather than copying a truncated or mismatched struct. I also ignore driver-extra data, so only the public part survives. For DEVNAMES, the device offset must lie at or after the header and strictly inside the block, and the name must have a terminator before the block ends. Otherwise the device name is empty and the dialog falls back to its default. I use memchr bounded by the remaining size, not strlen, so a block without a terminator cannot make the read run past its end.

Before running the dialog I check CurrentPrinters(). With no printers installed the dialog has nothing to offer, and PDERR_NODEFAULTPRN is the code callers expect. A negative answer from RunPrintSetup means the dialog itself failed, so I report CDERR_DIALOGFAILURE. A cancel returns false and leaves the error at zero, which is how callers tell a cancel apart from a failure. On OK I write a fresh DEVMODEA. I also build DEVNAMES by appending the driver, device and port strings, each null-terminated, after the header, with offsets counted from the start of the block. wDefault is set to DN_DEFAULTPRN when the result says the chosen printer is the default.

For the store step, I resize the caller's block if they gave one and allocate a new one if the resize fails or there was none. If locking fails I return CDERR_MEMALLOCFAILURE. One thing needs a look. When GlobalReAlloc fails on a non-null handle, I allocate fresh and overwrite the caller's handle, so the old block is probably left unfreed. That may be acceptable for this shim, but I should confirm the Global* shims' semantics.

Tests should pin down several cases. A wrong lStructSize gives CDERR_STRUCTSIZE. A missing PD_PRINTSETUP gives CDERR_INITIALIZATION. An empty printer list gives PDERR_NODEFAULTPRN. A cancel returns false with error zero. On OK, the block sizes and the DEVNAMES offsets and strings round-trip. Also test a malformed DEVMODE with the wrong dmSize or a short block, and a DEVNAMES whose offset is out of range or whose string is unterminated; both should be ignored rather than read. PRINTDLG, kPrintDlgSize, the PD_ and PDERR_ constants and kNullGlobal probably need declarations in the platform dialog header.